The shown-page watch still checks the status of the data file in the user's folder, but the page is now read from the file beside the program until the user has a Data.ini of their own. The watch should look at the file it actually reads, so idle ticks stay cheap and the page stays correct.

Today the watch builds one fixed path, the data folder joined with dataFileName, when it is constructed. Each tick it takes the status of that path, and it rereads unless that status matches the one it trusted. readShownPage is handed that path's parent folder. Now that a DataFolder can read originals beside the program, that fixed path is the wrong file whenever the user has no Data.ini yet. statusOf then probably finds nothing, the trusted status never matches, and every tick probably costs a full read of the original.

I will store the DataFolder itself, ask it for fileToRead(dataFileName) at each tick, and pass the whole DataFolder to readShownPage. The header and the constructor's callers need the same type. I prefer asking at each tick over settling the path once. When the start's save creates the user's file, the file to read switches, its status differs from the trusted one, and the next tick rereads once from the new file.

Tests should pin down three things. With only the original present, repeated reads open it once. Creating the user's file is picked up on the next read. After that, idle reads cost no file read.